Two parts of the main window each get their own hand-written list of the same nine check-mark menu items: always on top, tool-window mode, word wrap, horizontal and vertical scroll bars, status bar, main menu, toolbar shown, and line numbers. The view options and the window settings both list them, and the window's constructor wires every item twice. If the two lists drift apart, a setting can be saved from one action and applied to another without anyone noticing. I want these shared options declared once and wired once, so both parts are sure to read and set the same menu items. Behaviour should stay exactly as it is.

Right now TViewOptions gets its check-mark actions as separate QAction references in TViewOptionWidgets, and TWindowSettings gets another nine separate references in TSettingsWidgets. The constructor in TForm1 fills both structs with the same pointers, one designated initializer at a time. Those nine items are the shared state. The view options setters write a check and then apply it, and CurrentWindowSettings reads the same checks back to save them. So both sides have to refer to exactly the same actions, and nothing in the types makes sure they do.

My plan is to pull the nine references into one aggregate, TOptionItems, in its own header, app/qt/OptionItems.h. Both widget structs hold it as a member named options. TForm1 builds one const TOptionItems and passes it to both constructors. The struct holds only references, so copying it into each owner is cheap and both copies point at the same QActions. I thought about letting TWindowSettings ask TViewOptions for the actions through an accessor. That would tie the settings class to the view options class for something that really belongs to the window. One value built in one place is simpler, and it keeps each class's dependencies as they are. I leave fullScreen and toolBarCaptions out. fullScreen is a plain QAction in the view options struct, and the settings read both values through window.ViewOptions(), so they aren't raw check marks shared between the two. TSettingsWidgets then no longer names QAction directly, so its forward declaration can go. I still need to check that OptionItems.h declares QAction itself.

In the view options code the edits are mechanical. widgets.wordWrap becomes widgets.options.wordWrap, and the same goes for hScrollBar, vScrollBar, statusBar, mainMenu, toolBarShown, toolWindowMode, alwaysOnTop and lineNumbers. That covers SetWordWrap, the two scrollbar click handlers, SetScrollBars, the status bar, main menu and toolbar setters, SetToolWindowMode, SetAlwaysOnTop, the restore branch of SetFullScreen, Memo01MouseMove, and the line-number check in ApplyAppearance. Members outside the group stay reached directly: toolBar, toolBarSecond and tabBar. The window settings get the same rename in CurrentWindowSettings and in LoadSettings, where lineNumbers is set directly.

A few spots depend on order and need care, even though only the names change. SetFullScreen's restore path checks window.Initialised() first, then re-applies the tool-window, always-on-top, menu and toolbar setters from the stored checks before Taskbar::Show(). Memo01MouseMove brings back the menu and toolbars only as far as the checks allow, and the bottom margin used to reveal the tab bar is 30 pixels when the horizontal scrollbar check is on and 15 when it is off. All of that has to read from the same actions as before. It will, because TForm1 passes in the same mni* objects: mniHideCaption still backs toolWindowMode and Showlinenumbers1 still backs lineNumbers.

The aggregate is built with designated initializers, so the field order in TOptionItems has to match the order I write in TForm1. I'll declare it in the order listed there so it compiles without warnings. It needs to exist before viewOptions is constructed. Form2 is created later, but that has nothing to do with the option items.

For tests, I want to check that every option saved by CurrentWindowSettings comes back from LoadSettings to the same menu check, including hideCaption and showLineNumbers. I also want to check that toggling an item through TViewOptions shows up in the saved settings, which proves both owners point at one action and not at lookalikes. And I want to check that leaving full screen restores the menu, toolbar and caption state from the checks as before.